Several test sources no longer match the project's formatter. A few lines run past the column limit, some braced initialiser tables are aligned by hand, and one block of using-declarations is sorted differently from how the formatter orders it. A formatting check, or a reformat on save, would rewrite these files. I want the tests brought to the formatter's output so whitespace-only churn stops showing up in unrelated edits. Behaviour must not change.

This is a layout-only pass. In the scheme-server stress test, the seed expression in file_content runs past the column limit. The kRanges table is packed without the column alignment the formatter would give it, and the request_async call inside the in-flight loop wraps at the wrong point. The neighbouring test sources show the same kinds of problems: over-long conditionals in the range fuzzer's oracle, the Row tables and SchemeRequest initialiser in the intake tests, the path list and the lambda-built path, and a Migration construction. In the using-declarations, HeaderList sits before header, but the formatter puts it after. The cause is probably that code was written or edited without running the formatter. A hand-picked style would only drift again, so I'll take whatever the configured formatter emits, wrapped at its column limit, and make no judgement calls of my own.

The edge case is making sure nothing semantic moves. The string literals, the order of the kRanges entries, the arithmetic in the seed and the oracle, and the arguments to request_async must stay byte-for-byte the same, and only whitespace and line breaks may differ. Moving the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should then report no differences.